The catalogue declares its own small struct for a parameter slider's minimum, maximum and start position. The Art effect has its own type for the same ranges, so there are two definitions of one idea that could drift apart. The catalogue's parameter-slider lookup should return the Art effect's range type directly, and the catalogue's duplicate should go away. The six Art variants with a slider must keep exactly the ranges they have today. At the same time, the touched sources and tests should be brought to one consistent formatting style.

Right now the catalogue header defines `SliderRange` with `minimum`, `maximum` and `start`, and `ParameterSlider(EffectKind, int)` returns `std::optional<SliderRange>`. The header comment says only Art variants 2, 4, 5, 6, 7 and 8 get a slider. The test `OnlySixArtVariantsHaveASlider` pins those rows: variant 2 is {2, 50, 2}, 4 is {1, 30, 2}, 5 is {2, 100, 5}, 6 is {1, 100, 20}, 7 is {-255, 255, 50} and 8 is {1, 1555, 1}. Variants 0, 1, 3, 9, 10 and -1 give nullopt. The Art effect already describes these ranges in its own type, so the catalogue copy is redundant. Keeping both means any change to an Art range has to be matched by hand.

I plan to have the catalogue header include `effects/Art.h`, drop `SliderRange`, and make `ParameterSlider` return `std::optional<ArtSliderRange>`. I could go the other way and make the Art module use the catalogue's struct, but the effect should not depend on the UI-facing catalogue. The catalogue already sits above the effects through `ApplyEffect.h`, so depending downward is the natural direction. Another option is a `using SliderRange = ArtSliderRange;` alias, which would keep callers compiling unchanged. It would also keep a second name for one thing, and the slider really is Art-only, so I'd rather callers see the real type.

There are a few things to check. The test builds expected values by aggregate initialisation in the order minimum, maximum, start. I need to confirm `ArtSliderRange` has its fields in that same order, or the rows will quietly mean something else. The test compares optionals, so `ArtSliderRange` also needs an equality operator, and probably something printable or usable for failure messages. The implementation of `ParameterSlider` has to build the new type. Any caller that names `SliderRange`, such as the main form code that sets up the track bar, probably needs updating. I'll grep for it.

While I'm in these files I'll run the formatter across them and their neighbours. That covers `protected:` indentation in the test fixtures, long signature lines in the main form's handler lookup, one-line handler bodies expanded, and table initialisers realigned. This is purely layout and should not change behaviour. The catalogue test keeps its exact expectations with only the type name switched, so it still pins all six ranges and every nullopt variant, including the out-of-range -1 and the variants past 8.